When only some endpoints are configured and no version host is set, or it is set to whitespace only, the version check should not try to reach anything. At start-up it should stay completely silent: no label text, no button flicker, no error prompt. When the user presses the check button, the label should say plainly that no version host is configured instead of failing. When a host is configured, the start-up check should still ask it once and report the result as before.

Today `VersionChecker::CheckVersion` serves both the check button and the timer's start-up check. It disables the button, asks the version host over the HTTP client, and reports through the view and prompts. Nothing looks at whether `endpoints.versionHost` is empty first. With a missing host the request probably goes to a meaningless address, and the user sees an error at start-up for a setup they never chose. The start-up path and the button path need different behaviour, and the code cannot tell them apart yet.

I'll add a small check that the host holds something other than spaces and tabs. A blank string or "  " both count as no host. `CheckVersion` returns early with "No version host configured." before it touches the button. A separate start-up entry point calls `CheckVersion` only when a host exists. The Timer1 handler then has to call that entry point instead of `CheckVersion`, which still needs a look where it is wired. I prefer two entry points over a flag parameter because the header can document each caller's behaviour in one line.

Tests should run with both "" and "  ". The start-up call must leave the button states untouched and the label empty. The button call must set the label text and raise no messages or questions. Any button state left behind must end enabled, the HTTP URL must stay empty, and the end-program callback must never fire. A second test points the host at a scripted server answering "Quill\r\n252". It should check that the start-up call makes exactly one request and that the label reads "No new version."